SMTP over STARTTLS is far slower per command than the plain dialogue. Each small TLS write, such as the handshake's last flight followed by the first command, stalls for about 40 ms waiting on the peer's delayed acknowledgement. TLS sessions should send promptly so that throughput over TLS is close to plain throughput.

In StartTls, TTCPConnection resets its buffer indices and switches the socket to O_NONBLOCK. Then it builds a TlsSession on the same descriptor. Nagle's algorithm is still on for that socket. TLS puts out its records in several small sends: the client's final handshake flight, then right after it the first command record. The second small segment is held until the first is acknowledged, and the peer delays that acknowledgement, so each exchange costs roughly 40 ms. The new TLS mode of the benchmark peer should make this easy to observe.

My fix is to set TCP_NODELAY on the socket just before the TlsSession is created. Every write on this path is already a whole record or a gathered block, so disabling Nagle should not fragment anything. The alternative is to corking or coalescing writes inside the TLS layer, which is more intrusive. I apply the option only on the TLS path and leave the plain connection's behaviour untouched. I ignore a failing setsockopt, because losing the option only costs speed, not correctness. A test should pin down that the option is set once STARTTLS succeeds, or time a TLS round of commands against the plain one.